The results CSV test in TestResultsOut::savedFromTheScreens fails, or would fail, whenever the number of result rows in the saved file differs from an exact hardcoded count. The test should still check the file's encoding, header width and column order, without pinning the total row count.

Right now savedFromTheScreens saves a results CSV and checks several things. The dialog path ends with "/Algebra results.csv". The file starts with the UTF-8 BOM. ReadCsv returns exactly 8 rows. The header row has 57 columns and starts with the expected sequence from "Student number" through "Q5 choice". The row-count check is the fragile one. How many rows get written probably depends on how many result records exist in the fixture or are produced by other parts of the export, and that can reasonably change. When it does, this assertion breaks even though the header and encoding are still correct.

I am dropping the exact size assertion and keeping the rest. One consequence needs care: the test then reads rows[0] without first checking the size. If ReadCsv ever returns no rows, that index is out of range. I still need to look at whether later assertions in this test index further rows. Those would also need at least a lower bound on the row count, so they don't read past the end.